A program dying from a fatal signal while in the background currently resets the terminal's modes to the ones it saved at startup. Those modes belong to whatever now holds the foreground, such as a shell, an editor, or a `read -s` with echo turned off, so the crash quietly undoes that program's settings. Modes should be put back only when the dying program is in the terminal's foreground. Separately, when standard output was closed at launch, output such as `--help` should still be reported as lost rather than silently vanishing into /dev/null as if it had been written.

Today restoreTerminalModes, called from the fatal-signal path, checks only gHaveTerminalModes and whether the current modes differ from gTerminalModes. If they differ, it writes the saved ones back. The fatal handler's mask blocks SIGTTOU, and its comment says that is so the modes "may be put back from the background too". That is the bug. A background job that dies sees modes that differ because the foreground program changed them, not because it did, and it overwrites them. A `read -s` in the foreground would get its echo turned back on.

The fix is to return early unless tcgetpgrp(STDIN_FILENO) equals getpgrp(). Both calls are async-signal-safe, so the function keeps that property. I considered dropping the SIGTTOU block now that background writes are not wanted. But a job can be moved to the background between the foreground check and tcsetattr, and without the block it would be stopped mid-death. So the block stays, and its comment is changed to give that reason. When stdin is not a terminal, tcgetpgrp fails with -1, which never equals a real process group, so nothing is written. That matches what the code would do anyway.

In openClosedStandardStreams, a closed stdout currently gets /dev/null opened write-only, so writes to it succeed and vanish. I want stdout opened O_RDONLY like stdin, with only stderr write-only. A write then fails with EBADF, just as it would on a closed descriptor, and the help or version output can be reported as not written instead of being taken as delivered. The command-line handling probably needs to check that write and report "cannot write to standard output", and that still needs a look. The header comment for openClosedStandardStreams has to say that stdout is read-only. I am also spelling out in the comment on giveAlternateSignalStack that the alternate stack belongs to the main thread only, so an overflow on another thread ends the process by SIGSEGV without the end line.

For tests, I want a pseudo-terminal in its own session. The program turns echo off the way the foreground program would, then aborts. Echo must come back in the foreground case and stay off when another process group holds the foreground. For the streams, closed stdout with `--help` should give status 1 and mention "Bad file descriptor", while /dev/null should give status 0 and say nothing.